The thread-validation tests wait for the audio thread to render a given number of blocks by spinning and yielding until the count is reached. Nothing limits that wait. If the audio thread stalls, or the machine is heavily loaded (for example under sanitizers), a test can hang forever instead of failing. The spinning can also take the very core the audio thread needs and slow it down further. The wait should stay generous, but it should end with a clear test failure, and it should not compete with the renderer while it waits.

Right now waitForBlocks reads audio.blocks, adds count to get a target, and loops on std::this_thread::yield until the counter reaches that target. It returns void and has no time limit. A stuck or very slow audio thread therefore turns into a hung test run rather than a failure. A yield loop is also close to a busy spin. On a crowded machine it can hold a core that the rendering thread needs, which makes the wait it is sitting in even longer.

I will make the helper return bool. It will record juce::Time::getMillisecondCounter at the start, sleep one millisecond per iteration instead of yielding, and return false once more than 120000 ms have passed. Two minutes matches the pumpUntil limit already used for hostDone, so a loaded sanitizer run still passes but a real stall is reported. I subtract the start from the current counter instead of comparing absolute times, so unsigned wraparound of the counter stays harmless. One millisecond is short next to a block, so the extra delay in a healthy run is small.

Each call site then has to check the result. Inside the host and loader threads, and in the final waits, I use EXPECT_TRUE. That reports the failure but still lets the code reach join and audio.stop, so no thread is left running. In PatchesLoadWhileRendering the wait sits in the test body's loop, so ASSERT_TRUE ends the rounds early; audio.stop after that loop would then be skipped, so I still need to confirm that AudioThread stops on its own when destroyed. The rig's bank-loading wait gets the same treatment: a time-based limit with ADD_FAILURE, and tones generated once per process, so setup stays cheap.